Putting a generated sitemap page of several megabytes into the memo briefly keeps the whole text twice, once in the caller's string and once in the edit control. We need a way to hand a long text to an edit or memo without that second copy, so that peak memory stays down.

Today the site map form calls memoGenerated->SetText(result.GeneratedHtml) and only afterwards swaps the result string empty. WM_SETTEXT passes a const char pointer, and the edit's SetText handler builds its own std::string from it, so for a moment the page lives in both places. No const-pointer message can avoid that. I'll add a message of our own, EM_TAKETEXT at 0x04F0, whose lParam points to a std::string. The window procedure swaps the contents out, leaving the sender's string empty, and feeds them to a SetText that takes a string by value. The existing WM_SETTEXT path passes the message's String() into that same SetText, so single-line trimming to the first line still applies.

EditMsg needs TakenText(), and TCustomEdit gets TakeText(std::string&). When no handle exists yet, or the window already holds the same text, TakeText falls back to SetText and then empties Value. That keeps OnChange from firing for identical text and still fires it when no window exists. Otherwise it sends EM_TAKETEXT and performs CM_TEXTCHANGED. The test should check several things: the source ends up empty with its capacity released, the change count goes up once per real change, a repeat of the same text is no change, line count and content survive a 20000-line page, Modified stays false, and a one-line TEdit keeps only "first".